The drawing code keeps its own copies of the XML name helpers (local name, root element, named child, named attribute), which duplicate what the package layer already offers. It also hand-writes tree walks. It should use one shared set of helpers so that XML handling behaves the same everywhere.

Today this file includes the drawing module's XmlNames.h and calls its localName, rootElement, childNamed and attributeNamed. The package layer's Xml.h now has its own rootElement, childNamed and attributeNamed. So I switch the include to the engine headers and pull those helpers in through using-declarations on engine. The only drawing-specific value parsing left here is the percentage parsing, which probably stays in DrawingValues.h. usePrefixA walks the tree by recursing itself: it returns early on a non-element and otherwise renames the node and every descendant to the "a:" prefix.

I replace that recursion with the shared element walk, as is done for makeColorsExplicit in the sibling file. Two behaviours must hold. First, the start node itself is renamed, since that walk visits the root. Second, text and other non-element nodes are left untouched. I still need to confirm that the walk accepts a callback that returns nothing and simply continues. Visiting order is irrelevant for renaming, and changing only the name does not change the tree's shape during the walk.

A test should cover a small tree that mixes prefixed elements, unprefixed elements and text. It should check that every element, including the top one, reads "a:" plus its local name, and that the text comes through unchanged.